The hall feels static. Besides the doctor and the patients, nothing ever happens in it. We want an occasional visitor: a small, colourful pterodactyl that crosses the hall from left to right on a gently bobbing path, flapping as it goes. It should also be able to hover and flap in place with its beak open, and it needs a short call sound. Its picture and frame data have to come out of the asset generator together with everything else, in the same sheet format the other animated objects use.

The generator draws its sprites in code. Sprites are painted onto a NewSprite canvas with the Shape, Ellipse and Line helpers, collected into a Sheet, and written out as a picture bitmap plus a frames text file. Characters such as the patients are built inside the file's anonymous namespace, and each Make function is declared in the shared header and called from main. No part of this covers a flying visitor, so I add a MakeVisitor entry point, declare it next to MakePatients, and call it from main right after the patients. The chirp goes in the sound generator as three quick rising chirps of six plucks each, written to chirp.wav.

For the drawing, I keep one helper, Pterodactyl(wingsUp, beakOpen), in its own anonymous namespace. It paints a 96 by 64 bird facing right. The back wing is drawn first in a darkened mix of the wing colour, then the body ellipse, the front wing, the crest, the head and the beak. Each wing is a triangle whose tip moves up or down with the flag. Opening the beak raises the tip of the upper beak, and a separate ink line draws the lower jaw. This gives four images. The two open-beak ones become the flapup and flapdown frames for hovering in place.

The flight itself is 80 frames, named fly00 to fly79 with snprintf, since the sheet format uses absolute offsets per frame. The x position starts at -96 and moves 12 pixels per frame. The y position is 60 plus a sine wobble of amplitude 14, rounded with lround. The wing pose changes every two frames. I prefer this over one frame plus code-driven motion because the flight then lives entirely in the data and needs no special movement logic.

The tricky edge is the start. A negative offset would move the object instead of placing it, so while x is below 0 I crop the left part of the pose away with copy(-x, 0, width + x, height) and put what is left at offset 0. When i is 0, x is -96, which gives a crop width of zero. That frame is probably empty, and I need to check that Sheet handles a zero-width image. The last frames take x up to -96 + 79·12 = 852, so the bird should be gone by the end if the hall is narrower than that. That width needs a look. A final 1 by 1 "away" frame at offset 0,0 gives an invisible resting state.

A test should check the following. The ptero sheet writes both files. It has flapup, flapdown, fly00 to fly79 and away. No frame has a negative offset. The cropped entry frames match the width the bird has on screen. The y values stay within 60±14.